The load-at-start timing tool measures the load, the modified check and Save As, but not the Calculations page's recalculation. That page derives its figures and a gearing table from the other pages, and it may be costly on large or hostile files. We want the tool to time one recalculation of that page after loading and report it next to the other figures. Then a slow recalculation can be caught the same way as a slow load or save.

Today the tool calls LoadAtStart and then times the modified check several times, taking the median. It clicks the Save As button if a second path was given, and prints load, modified check and save-as times along with the open flag and the message count. The Calculations page is filled during load, but nothing times it on its own. The gearing table is moving from per-cell QTableWidget items to a model-backed QTableView. A separate timing would show what that costs or saves, and it would flag hostile inputs that make the recalculation slow.

I'll get the page with window.View(rw::PageId::Calculations) and call Recalculate() on it directly, bracketing the call with steady_clock reads. I'm not going through some indirect trigger, because that would mix in unrelated work. The call needs the PageView header. I only recalculate when the document is open, as the save step already does. A failed load then reports near-zero time instead of calling into a page with nothing to show. The timing goes after the modified-check loop and before Save As, so neither one includes the recalculation. The printf gains a "calculations %.1f ms" field between the modified check and save as. The header comment changes to list the new step in order. It is a single run rather than a median, like load and save. Anything that parses this output will probably need a look.